Building the main window's toolbar loads the reload and network standard icons for the update and family-page buttons, even though the update button is hidden from the first showing on and the family-page button is shown only where the installation names that page. Startup should not load these icons unless the buttons are actually drawn, while the icons look the same whenever they do appear.

In the TFormqzmain constructor every toolbar button gets its icon straight from style()->standardIcon, so SP_BrowserReload for SpeedButton5 and SP_DriveNetIcon for SpeedButton2 are read while the window is being built. SpeedButton2's visibility depends on PublisherFamilyPage() being non-empty, and the update button is hidden once the window first shows, so these lookups are often wasted. I keep the other buttons as they are because they are always visible. I swap these two calls for StandardIconAtFirstUse(this, …), which hands back an icon that reads the standard pixmap only when it is first painted. I pass the window so that the window's style is probably used, and I fold the two comments into one above the calls.

That helper still needs writing, probably as a QIconEngine that forwards paint/pixmap/actualSize to the real icon once it is loaded. It must take the style at first use, not at construction. A test should check that the icon is non-null, that nothing is loaded before painting, and that the first pixmap matches style()->standardIcon for the same enum.